The constants that index the scene's five layer sets are named only after the object kind numbers that select them, such as kSetKind4 and kSetKind3. Readers cannot tell from the name that one set holds screen quads and another holds world quads, or that three of the sets are never used by any drawable. The set names should say what each set holds, or say that it is unused.

DrawSets walks the five sets in a fixed order: kind 1000, then kind 3, then kind 1/2/5, then kind 6, then kind 4. It sets an FVF before three of them and draws a set only when its count is nonzero. The kind-number names hide which sets matter. Only kind 4 (screen quads) and kind 3 (world quads) are used by real drawables. Kinds 6, 1000 and 1/2/5 have none, and what they were meant for is unknown. I'll rename the constants to kScreenQuadSet and kWorldQuadSet for the two used sets. The other three get names that start with "Unused" and keep the kind numbers, so they stay easy to match against the switch in SetOfKind. I could drop the unused sets, but I won't: their counts and layers are still built and copied, and the tests exercise kinds 1 and 9.

Only the names change. Every index value and the drawing order stay the same. Every user has to be updated at once: DrawSets, SetOfKind, the layer creation in InitDirect3D, the header comment, and the tests that index layerSets, objectCounts, counts and layerLists. The existing tests should pass unchanged once the names are swapped.